The recording builder's hold of several actions always lets every one of them go in a single update afterwards. A test needs to release the two keys of a diagonal walk one update apart, the way a real hand does. The builder should make that possible and keep existing callers unchanged.

Today `Hold` writes `frames` new frames. The first frame marks each action TRIGGERED and the later ones mark it TRUE, each with its range. It then always appends one more frame where every action is RELEASED with range 0. So a diagonal walk built from X_AXIS and Y_AXIS ends with both keys going up in the same update. The newcomer playthrough wants W let go first and D one update later. With the forced release, chaining a second `Hold` of just X_AXIS would slip in an update where X is RELEASED before it comes back.

I'll give `Hold` a trailing `letGo` flag that defaults to true and returns before the release frame when it is false. The next step then records the new state itself. A follow-up `Hold` of X alone, one frame long, marks X TRIGGERED in that frame rather than TRUE, which is probably fine for an axis. Its own release frame then lets X go two updates after Y's last held frame. Existing callers keep their behaviour because of the default. A test should check that the diagonal ends with the keys let go an update apart.